When the offline render is asked for a length in frames that is not a whole number of blocks, the last block is rendered past the end of the output buffer. Such lengths should render safely, with the WAV file holding exactly the requested frames.

Right now renderPieceToWav calloc's exactly frames × 2 samples. The loop then renders `blocks` blocks of kBlockFrames each into that buffer. The comment says the last 12 frames are never rendered and stay silent, so for the default kOutputFrames, blocks × kBlockFrames probably comes out a little short of frames. That case fits. When the caller passes a frame count that does not divide into blocks, though, `blocks` is probably rounded up. The final block then writes past frames and off the end of the allocation.

I'll leave the render loop alone. Instead I'll size the allocation to the larger of frames and blocks × kBlockFrames, computed in size_t so the product doesn't overflow int. Trimming the last block's write would also work, but it would add a partial-block path to the renderer. The zero-fill stays, and so does the silent tail for the default length. I still need to check that the WAV writer uses frames, not the capacity, so the file never gains the overshoot. A test should render a length that isn't a multiple of the block size. It should check that the WAV data chunk is exactly frames × 2 samples, ideally under a memory checker.